Reading the game's text data has several rough edges. A file that an editor saved as UTF-8 with a byte-order mark comes out as garbled Shift-JIS. A named pipe placed where a data file should be makes the game hang on opening it. If the data folder's path turns out to be an ordinary file, the error says the folder is missing. A file made of nothing but line ends can use gigabytes of memory. Each case should instead be read correctly or stop the game with a clear message that names the file.

Today openDataFile calls ::open with O_RDONLY | O_CLOEXEC, and retries with the code page 932 spelling of the name on ENOENT. If the path is a FIFO, that open blocks until a writer appears, which never happens, so the game freezes before readDataFile can reject the file as not regular. I am adding O_NONBLOCK to both open calls through one shared flags value. On a regular file the flag changes nothing, and readDataFile still refuses anything that is not a regular file, so a pipe now fails quickly with the usual error.

throwMissing checks QFileInfo(folder).isDir() and reports a missing folder whenever that check is false. That misleads when the folder path exists but is a file. I will keep one QFileInfo of the folder, test exists() && !isDir() first and throw a separate bilingual "is not a folder" FatalError, then keep the missing-folder and missing-file messages as they are.

For encoding, decodeLines always uses the windows-31j decoder. A file saved as UTF-8 by Notepad starts with EF BB BF. EF BB is not a valid character start in code page 932, so no genuine Shift-JIS file begins that way, and the mark is a safe signal. When bytes start with kUtf8ByteOrderMark, I slice it off and decode the rest with QStringConverter::Utf8. ConvertInitialBom makes a second mark come through as a character instead of being dropped again. Stateless makes a truncated sequence at the end become U+FFFD. The windows-31j availability check, the trick of appending a decoded "\n" so a dangling lead byte surfaces, and repairIcuControls all stay on the Shift-JIS branch only, since they deal with ICU behaviour. CR and LF never occur inside a character in either encoding, so the existing split loop works for both.

One thing follows from this. Until now, a last line without a line end was caught only because of that appended newline. The UTF-8 branch has none, so after the loop I append text.mid(start) when start < size. On the Shift-JIS branch the synthetic newline means start reaches size, so nothing changes there. The header comment already promises that a last line without a line end is still a line.

Memory is the last issue. Each line becomes its own QString, so a 64 MiB file of bare line ends can take around two gigabytes even though readDataFile caps the byte size. In readTextFile I count lines on the raw bytes before decoding, using the same rule the splitter uses. LF counts, a lone CR counts, CRLF counts once, and a final fragment without a line end counts as one more. If the count exceeds kMaxTextLines, I throw a FatalError that names the file, the count and the limit. Counting bytes is cheap and avoids building the list at all. I leave decodeLines itself uncapped, because callers such as tests hand it bytes directly.

Tests should check several things. A BOM file decodes to the intended text with no leading U+FEFF, and a doubled mark keeps one U+FEFF. A UTF-8 file without a final line end keeps its last line, and a truncated UTF-8 tail gives U+FFFD. A FIFO in place of a data file fails quickly instead of hanging. A file where the folder should be gives the new message. A file just over the line limit is rejected while one at the limit is read. The message-table test that decodes 100,000 groups shows that large inputs still pass through decodeLines. The header documentation needs updating for the BOM rule and the new throw condition.